Routes that change data can today parse the request body and check its fields while they hold the database lock. A large or malformed body therefore keeps every other request waiting, and a request that is bad in itself may be refused only after some lookups have run. I want each mutating route to read and validate its path, query and body before it ever takes the database. The change should then run from that checked input alone. A bad request should fail quickly and never block anyone else.

Right now a route registered with post, put, patch or del is one Handler, a function from RequestContext to Reply. Inside it the handler calls ctx.db() and ctx.body() in whatever order it likes. So nothing stops a route from taking the lock and then parsing a hostile body. The comment on body() already says it parses once and answers 400 when the body is not an object, but nothing holds the order. I could just write a rule down in a comment and audit the routes. I would rather have the structure enforce it. That way a route that breaks the rule fails loudly every time it runs, not only in review.

My plan is a small Change<Input> with two functions. read turns the request into a checked Input, and apply makes the change from that Input. I add template overloads of post, put, patch and del that take a Change and wrap it through handlerOf into an ordinary Handler. The existing wrap and Access handling then stay exactly as they are. handlerOf marks RequestContext as Reading before it calls read and as Applying before it calls apply. A deduction guide lets call sites pass two plain functions without spelling out Input. Plain handlers keep working, and their stage stays Open.

The other half lives in RequestContext. db() has to refuse in the Reading stage, and body() has to refuse in the Applying stage or once the database has been taken. Both cases are programming errors, not 4xx replies. The router's own resolveCaller and reloadMembership must then go around db() through a private lock, otherwise they would trip the flag. Tests should pin that read calling db() throws, that apply calling body() throws, that a plain handler reading the body after db() throws, and that a route which is correctly split still succeeds.